The library toolbar's first-row buttons (import, tidy up, panel) sit at the top right. That is also where the window draws its own buttons, so the two overlap. The toolbar needs a way to be told how much width at its top right to keep free, so its buttons stay clear of the window's controls.

Today the toolbar's first row ends with the three SymbolButtons. The only thing separating them from the right edge is the column layout's trailing content margin of 18. Nothing in the toolbar knows that the window overlays its own buttons there, so those window buttons can cover the toolbar's buttons and catch clicks meant for them. The shell is the part that knows the width the window's buttons take. It passes that width down through setTopTrailingReserve. The toolbar stores it and sizes a fixed-width spacer placed after the buttons in the first row.

I use a spacer, not a larger contents margin, because a margin would also push the second row (tabs, search, drop hint) inward. Only the first row needs clearing. The margin already keeps 18 pixels clear, so the spacer takes the width minus kTrailingMargin, clamped at zero. Negative input clamps to zero. An unchanged value returns early so the layout is not invalidated for nothing. A test should check the first row's buttons end at least the reserve width from the right edge, that reserves smaller than the margin add no spacer width, and that the toolbar's minimum width grows with the reserve.